When undo is off, deleting a range that spans several lines happens in a single step. In a rich text document this can leave the per-character word data of the joined line different from what the same deletion leaves when undo is on and the range is removed line by line. Both paths should leave the same text, words, caret position, bookmarks and line styles, so switching undo off never changes the result of an edit.

With undo on, the range goes away through line-by-line steps. Before each text change, `BeforeTextChanged` fits that line's `Data` to its new length, and afterwards the join appends what is left. The one-step path skips those per-line calls, so the first and last lines keep `Data` that was never trimmed or fitted. My plan is a base hook, `BeforeRangeDeleted(left, top, right, bottom)`, that does nothing by default. The one-step path calls it before it cuts the lines, and the rich source overrides it to reproduce what the steps would leave. I prefer that to routing the one-step path through the per-line code, because skipping that code is the whole point of the fast path.

The override returns early when a `Parser()` is present, as the other hooks do. A first line cut short at `left` has its `Data` truncated and is fitted with `LastWord`. When `left` is at or past the end of the text, as `srBeyondEol` allows, that line counts as left whole and gets `NoData`. The last line drops its first `right` entries and is fitted the same way, unless nothing is cut from it. The first line then takes the rest of the last line's data. `Data` can be shorter or longer than `Text`, and `erase` clamps its count, but the case where `right` exceeds the line length still needs a look in `ChangeTextLength`. The test should run many random seeds, rich and plain, and compare the undo and no-undo results.